The read benchmark checks the enciphered/plain cost ratio of 64 KiB Fmultiread by comparing two separately run benchmarks, each on best wall time. On a busy or noisy machine, drift between those runs can swing the ratio enough to hide a real regression or to flag a false one. I want a comparison where the enciphered and plain reads alternate under the same conditions and are measured in CPU time. The report should give that ratio with its spread and a target of at most 1.5x, aiming for 1.3x. The existing ratios should stay as they are.

Today the read benchmark program registers BM_FmultireadPlain64K and BM_FmultireadEnciphered64K as separate benchmarks with UseRealTime and 5 repetitions. printRatios divides one result by the other through a plain kestle_bench::RatioReporter, checking "at most 2.0x". The two numbers come from different stretches of time, so frequency scaling, cache state or other load can differ between them. The ratio inherits all of that noise.

The write and cipher benchmark programs are moving to a shared paired-rounds helper in support/paired.h. kestle_bench::pairedRounds takes a baseline lambda and a candidate lambda and runs them alternately. A PairedReporter, which can still be used as a RatioReporter, prints a spread for a paired benchmark. I'll use the same mechanism here rather than invent a local one, so the three programs report paired figures the same way. The new BM_PairedFmultiread64K gets plain and enciphered handles from the existing plainFile() and encipheredFile(), so closeFiles still covers them. It shares one buffer of kRunRecords * kRecordLength bytes between the two reads. Like the other paired benchmarks it drops UseRealTime and uses 7 repetitions, so the comparison is in CPU time.

Each side keeps its own run counter, k for plain and l for enciphered, both fed through runStart(next++). In round n both sides therefore read the same run at the same offset, as the comment promises. Sharing one counter would hand the two sides different runs. I assume runStart wraps the index so the counters can grow without bound; that still needs a look. A short read calls SkipWithError, matching the existing multiread helper, and the eof flag is ignored.

In main the reporter becomes a PairedReporter. printRatios keeps its RatioReporter const& signature because runWithRatios probably expects that, so the spread call goes through a static_cast, as the other two programs do. That cast is only sound because main now passes a PairedReporter, so the two must change together. There is no unit test for this. To check it, run the program, confirm the paired line prints against "at most 1.5x (aim 1.3x)", and confirm the existing ratio lines come out as before.